If a version 1 import is killed part way through a company, for example by a crash, a power cut or the task being ended, that company is left half imported in the data folder. Some of its data files are written, and there may or may not be a company record. Nothing cleans this up afterwards, and a later import can write over stray files. What is wanted is that an interrupted import leaves no half company. On the next start, whatever the killed import wrote for that company should be removed and the user told to import again. Files already in the folder for a company number with no record should never be overwritten.

Today VersionOneImportFlow::Import walks the old companies one code at a time. For each, it copies customers and the other record kinds into new files, then opens the company file to add the record, and then ages the company and repairs its ledger. Only the user's answer to OfferRemoval and the "Add company data operation failed" branch deal with a bad result, and both run only while the process is alive. If the process dies between the first CopyPhase and the final push of the report, files such as 2C.DAT or 2D.DAT stay behind. If it dies after the company record was written, the company is only partly set up. On that failure branch, the files the copy phases already wrote also stay.

A cleanup pass at the end of the import cannot help when the process is killed. I will write down which code is in progress before the first file is touched, using an ImportMark with Start and Finish. Startup then removes that company's files if the mark is still there, through RemoveInterruptedImport next to the existing posting recovery. Finish is called on every path that ends cleanly: the company fully imported, removal accepted through OfferRemoval, or the files deleted after the record could not be added. If DeleteCompanyFiles fails there, I leave the mark in place so the next opening retries. If Start itself fails, I end the import with the usual failure text rather than write unmarked files.

Startup removal deletes by company number, so I must not start importing a code whose files already exist without a record. Those files belong to someone else, and the marker would later erase them. AnyCompanyFile guards this, and I skip that company with kFilesWithoutCompanyText. The links folder path also has to live where startup can reach it, so kVersionOneLinks becomes company::kImportLinksFolder, and LinksFolder and VersionOneBlock both use it.

The tests should fork a child whose file system calls _exit when a chosen file opens. One kill comes while company 2's files are written with no record yet, at 2D.DAT. The other comes after the record is added, at LastCo.Dat.new. After each, the next start should leave no part of company 2. A startup test should plant a marker for company 7 with a 7C.DAT file and expect the file removed and the message shown. The existing partial-removal test should also check that 2C.DAT is gone.